The A/V offset figure in the playback statistics cannot be trusted. Today it is estimated from the sound device's last "buffer finished" report, carried forward to the present by wall time. Such reports may be stale. They may also predate a seek or come from the previous item. The figure then has to be thrown away or it drifts, so it reads wrong or goes missing. The offset should instead be measured from the media time actually being heard at the moment each picture is drawn. Its sign should be stated plainly: positive means the sound comes late.

Right now stats_picture_shown calls measure_av_offset. That function reads heard_wall_ms and heard_time_ms from the AudioOutput, adds the wall time since that report, and subtracts the picture's media time. It drops the sample when there is no audio stream, when playback is not running, when the report is older than 250 ms, or when the report comes before audio_reset_wall_ms. That last field only exists for this purpose, and stats_sound_reset sets it whenever the device is reset or reopened. The extrapolation is weak. A done-callback report only arrives once per buffer, and the callback can be late. The sign is heard minus picture, which reads backwards to anyone asking whether sound lags.

The presentation side is getting a real heard position: audio_heard_ms reads the device's current header and frame count and turns that into a media time. The clock follows that position, and sound_starts counts every reset, reopen and restart. The thread that draws the picture already knows the heard time at that moment, or knows it has none. So I want it to pass that value straight in. stats_picture_shown gets a pointer to the heard time, which is null when nothing is known. The offset becomes time_ms minus the heard time, so positive means late sound. I could keep the stats module reaching into ctx->audio and re-deriving the position itself. That would duplicate the device query, and it could disagree with the value the clock actually used for that pass.

With the caller deciding, the reset bookkeeping goes away. I remove audio_reset_wall_ms from Stats and delete stats_sound_reset. Its callers on the media thread must go too, and I need to look at where they sit. The playing and audio-stream checks move to the caller. A null pointer covers every case where the device cannot report: no device, a position the device does not give, a rate of zero or less, or a header it does not recognise. Every call site of stats_picture_shown needs the new argument, and the video-less path through stats_sound_written stays as it is.

Tests should pin the sign: picture at 1000 and heard at 960 gives +40. A null heard time should record no offset but still count the picture and close the awaited seek. The header comments should state the same sign convention, so stats_av_offset callers agree.